The test-pattern windows always land where the old rule puts them: to the right of the primary screen, at x equal to its width. That is wrong whenever the transmitter's screen sits to the left, below, lower down, or when the primary screen is not at the origin. The operator needs to pick the output screen, have the choice remembered, and have the windows follow screens being unplugged and plugged back in.

Platform already gathers what the windows take from the platform: the store, the program folder, the clock, the font list and the colour chooser. Each one can be swapped in a test. The screen layout is not among them, so placement probably reads Qt directly or assumes a layout, and no test can fake a second screen. I am adding a screens hook beside the others. It returns a small ScreenInfo record for each screen: the name as Qt reports it, which is what the settings store keeps, plus maker and model, the logical geometry, the size in device pixels and a primary flag. The real version, qtScreens, fills these from QGuiApplication. Working on plain values keeps the placement logic testable without a display.

The cases to pin down are these. Automatic keeps the old rule of x equal to the primary width. A chosen screen can sit to the right, left, below or offset. A scaled primary halves its logical width, and the primary may not be at the origin. There may be three screens. A chosen screen that is unplugged sends the windows to the operator's screen and is listed as not connected, and they return when it comes back. An empty list must not crash. The choice must also survive a restart.